When a caller's sink reports cancelled, the running database statement can keep going for up to about 100 ms before the server is asked to stop. Cancellation should reach the server much sooner, so interactive stops feel immediate, without making statement teardown noticeably slower.

Today CancelWatch::Server starts a thread that holds a mutex and waits on a condition variable for up to 100 ms at a time. After each wait it checks sink.cancelled() and, if set, sends PQcancel. The destructor sets done under the lock and notifies, so teardown is prompt. The cost is that a cancel request can sit unnoticed for most of a 100 ms interval. The check also runs with the watcher's mutex held, so a slow cancelled() or PQcancel delays the destructor's lock acquisition.

I want to poll every 20 ms instead. Once the interval is that short, the condition variable mostly exists to make the end prompt. Waiting out at most one 20 ms sleep at destruction seems acceptable. So I am replacing the mutex, the condition variable and the flag with one atomic done flag and a plain sleep_for loop. This is simpler, and cancelled() no longer runs under a lock. The watcher still re-checks done before calling cancelled(), but it can still fire if teardown begins between that check and the call. If PQgetCancel returns null, no thread starts, and the join stays guarded by joinable(). A test should start a long-running statement, flip the sink to cancelled, and check that the statement ends promptly. A second test should check that destroying a watch whose sink never cancels returns quickly and sends no cancel.